Settings read from the station's ini files are taken as they are. A file edited by hand or damaged can hold a crossfade of -10, a DJ interval of 0 minutes, a player volume of -9000, a tab index of 9 or a frequency type the Radio Manager has no button for. These values then feed timers and controls that cannot show them, and a timer can end up armed with a negative or absurd interval. Every numeric setting should come back inside the range its control can hold, and values already in range should stay as stored.

Right now both reading paths, readAtCreate and readIni in the settings store, call ini.readInteger with a default and assign the result straight into StationSettings. The default only applies when a key is missing. A key that exists with a nonsense value passes through untouched. Nothing stops a CrossFade of 99, a news FrequencyMinutes of 75 or a ListOrder of 4 from reaching the window, the Radio Manager or the timers built from these numbers.

I could validate in each control or at each place a timer is armed, but there are many of those and any new one would need the same care. It is simpler to fix the values once, right after reading and before anything else uses them, so I will add one clamp step at the end of both readAtCreate and readIni. The ranges go next to StationSettings as named constants, so the controls and the clamp can share them. Spin-box values such as the crossfade, slot minutes and songs, and the player and wave volumes go to the nearer bound. Choice values are different: a Tab of 9 should not become the last page. ManagerTab and ArtistSource fall back to their first choice, ListOrder to loOriginal, and an unknown FrequencyType to ftSongs for ordinary DJ slots but to ftMinutes for the news slot, which has its own, wider ranges (1 to 59 minutes, 1 to 20 songs) than the regular slots (2 to 30, 1 to 12).

The DJ volume is an edge case. Its slider limits come from the voice, not from a fixed constant, so I cannot clamp it to a fixed range. Instead I keep DJVolumeMin and DJVolumeMax usable, swapping them if they are inverted and forcing a non-positive DJVolumeInc to 1, and then clamp DJVolume between them. The slot loop covers 1 through kSlotCount, and the news slot is handled separately. In the tests slot 5 acts as the news slot, so kSlotCount is probably 4; I should confirm that when I write the loop.

For the test I want a table of cases, each with a section, key, stored value, an accessor and the expected result. Each case writes one key into the per-user file through store.update(false, ...), starts the station settings, checks the field, then deletes the per-user file so the cases do not leak into each other. The accessors are lambdas held in a std::function, so the test needs <functional>. The cases should cover both ends of a spin box (crossfade -10 to 1 and 99 to 12), the fallback for choices (Tab 9 to 0, ArtistSource 5 to 0), the split between a regular slot's frequency type and the news slot's, slot minutes below and above range, slot songs, ListOrder, the news ranges, both player-volume bounds, the wave volume and the DJ volume above its default max of 65535.

Finally, the test must check that values exactly at a bound are kept, for example a crossfade of 12 and news minutes of 59. That way an off-by-one in the clamp, or a clamp that resets valid values, would fail.